fiveplot_line must give the empty line for every negative width, from -1 down to INT_MIN, even right after a call that filled its output. Today this is not pinned down for extreme widths or for the case where earlier output could leak through.

The existing tests cover marks, the box, scaling, and infinite values staying inside a line of width 30. Nothing states what a negative width should give. The line probably lives in a buffer that is reused between calls, so a negative width has to clear it to the empty string. Otherwise the previous line could come back. Widths near INT_MIN are a particular risk. Any negation, absolute value or subtraction on the width would overflow there, and a comparison against FIVEPLOT_MAXWIDTH that clamps in the wrong direction could also go wrong. I still need to check how the implementation handles these widths and fix it if any of them fail.

The test loops over -1, -2, -3, -100, -FIVEPLOT_MAXWIDTH, -FIVEPLOT_MAXWIDTH - 1, INT_MIN + 1 and INT_MIN. Before each case it draws a 60-wide line and asserts its length is 60, so stale content would show up. It then expects exactly the empty string and reports the width on failure. The test needs climits for INT_MIN.